Saving the frequency table is crash-safe. It writes a temporary file, syncs it, renames it over the target, follows symlinks, keeps the old file mode, and refuses read-only files or directories. All of that logic sits inside the frequency-table writer, so nothing else in the program can use it. Other data files the program saves should get the same all-or-nothing replacement without copying the code. The saved frequency file must stay byte-for-byte what it is today, and errors must still be reported the same way to callers.

Today WriteFrequencyFile does everything itself. It turns the QString into a local path with localPath and rejects an empty name with ENOENT. It lstat's the target and, for a symlink, swaps in the canonical path so the link's target gets replaced. It throws EISDIR for a directory and the access() errno for a non-writable file. Then it opens a temporary named from the pid and an atomic counter with O_EXCL, copies the old mode with fchmod, and writes each ChannelRecord through writeFully. After that it fsyncs (tolerating EINVAL), closes, renames, and finally fsyncs the containing directory without reporting failure. Any failure after the temp file exists closes it, unlinks it and rethrows.

None of this is specific to channel records except the write loop. So I'm pulling the whole sequence out into a core helper that takes a path and a span of bytes. The helpers localPath and writeFully move with it and become public as LocalPath and WriteFully, because ReadFrequencyFile still needs LocalPath. temporaryNameFor stays private to the new unit. The program header include switches from the app location to core; that header is probably moving too, which still needs a check.

I could instead keep a generic writer that takes a callback for producing data, which would keep the per-record loop. A byte span is simpler and fits here. The frequency table is written as one contiguous block, so I can pass table.data() and sizeof(FrequencyTable) straight through. That relies on FrequencyTable being a fixed-size contiguous array of ChannelRecord. The record loop implies this, but I want to confirm the type. If it were a dynamic container, sizeof would be wrong and the file would be truncated or garbage. The bytes written should equal the old per-record output as long as the array has no padding beyond its elements, which holds for an array of records.

One subtle difference is how a write failure part-way through shows up. Before, each record was a separate WriteFully call. If a later record's write failed immediately, put was negative and the error came from errno; only a partial record counted as disk full. Now there is one call for the whole buffer. Once any bytes are out, a later error breaks out as a short write, and that becomes EInOutError::diskFull() instead of the errno. For the common ENOSPC case that is arguably more accurate, but it is a change, and callers that look at the error kind should be checked. The size comparison now needs a cast to size_t, since bytes.size() is unsigned.

Other work follows from this. The new header has to declare LocalPath, WriteFully and WriteFileAtomically, and it has to make UniqueFd and EInOutError visible to the new source file, wherever those currently live. The build needs the new source file added. In the frequency-table file, the atomic include goes away, and RecordSize stays for the reader.

Tests should pin down several things. A write followed by ReadFrequencyFile round-trips the table, and the file length equals sizeof(FrequencyTable). Writing through a symlink replaces the target and leaves the link in place. An existing file's permission bits survive. A read-only target and a directory target both throw and leave the file untouched. No ".tmp" sibling is left behind after either success or a forced failure. An empty path fails with ENOENT. The same cases are worth running directly against the new helper with an arbitrary byte buffer, since other writers will depend on it.